When a Kzm configuration file holds an integer too large for 64 bits, such as a protocol counter of 2^128, an offset just below the int64 minimum, or a huge enableProtocolGateway, reading it with parseKzmJsonFile and writing it back with writeConfigToFile does not give the same file. The integer comes back as a rounded double, so digits are lost and a plain load-and-save rewrites the user's file. Such integers should survive the round trip with every digit, and the other number forms and strings should stay unchanged too.

Today the reader's number path tries int64 and then uint64 with from_chars. Anything that fits neither falls through to strtod and becomes a double. So 340282366920938463463374607431768211456 is stored as a double and the writer emits it in double notation, not the original digits. The Kzm writer produces its own fixed layout, and that layout already round-trips byte for byte for ordinary values. That makes big integers the visible gap: the file the user wrote is not the file they get back.

I could switch nlohmann's integer types for the whole project, but that reaches every get<> call. I could store the digits as a string, but then the writer would quote them and they would compare equal to a real string. Instead I will hold the decimal digits in a binary value with a dedicated subtype. The writer emits that value as bare digits, equality follows the digits, and it never equals an int64, a uint64 or a string. Code that reasons about kinds has to learn about it. kindName should report "number". isTruthy should treat it as true, because it is never zero. Range ends in validateDataType should accept any integer. The "int" check should compare by full digits.

The test should use a file already in the written layout. It needs 2^128, -9223372036854775809 and 18446744073709551615 (which should still be a plain uint64), plus 1e-05, 1000000000000000.0, -Infinity and a surrogate-pair escape. It should also keep a disabled entry with a string priority and a big gateway value. Parsing and writing back must reproduce the text exactly, with no trailing newline.